The selection, bond, orientation and plot windows all include the application-level main window header and call Window1::ref() just to position themselves next to it or to fill its report list. That ties every secondary window to the app layer. The goal is for these windows to reach the main window and its report through a small shared interface so they no longer depend on the concrete main window class, and their behaviour stays the same.

In WindowChoose, the main window is used in three places. Event_Opening places the window beside Window1::ref() with offset 0. openOriginTarget moves the ORGTAR window to 300 pixels below the top of the main window's frame. PushButton1_Pressed clears Window1::ref().report() and refills it through Module1::selectedAtomList. None of these needs anything beyond a QWidget for placement and a kelvaro::ReportList for output. Going through Window1 still forces an include of "app/window1.h" and a dependency on the whole application class. I will replace those calls with kelvaro::mainWindow() and kelvaro::mainReport(), declared in "windows/common/mainwindow.h". That keeps the call sites almost the same. The other route would be to pass the main window into each window, but that means changing every constructor and the code that shows these windows through Slot.

The same swap is needed in WindowORG, WindowORGTAR, WindowCell, WindowKind, WindowKey, WindowBond, WindowBondEdit, WindowDihedral and WindowVector. WindowVector keeps its fallback: it uses the Orient window when it is live and the main window otherwise. The pictures and rectangle headers move from "app/" to "windows/common/" as well, so their includes need updating. Offsets, the +300 move, and the order of clear-then-refill stay as they are. A test should check that choosing atoms clears the main report and fills it again, and that each window opens in the same place as before.